Whole game messages are thrown away when a single entry carries a value our tables don't cover. Examples: an item list (shop, bank) with an item number past the item tables, or a summon row whose monster kind or name colour is out of range. Then the shop doesn't open, the bank shows nothing, or our own summon isn't updated. Instead, such entries should arrive like any other. An unknown item should show no name and take the first class colour. A summon colour past the known ones should draw in the first colour. Everything else should still display.

At the moment, ReadItemList checks each entry's slot against the table size, which is fine. It also reads the item and rejects the whole list when an entry with a nonzero count fails SlotIndexesTables, meaning its item id is not below ITEM_ROWS. ReadSummonRow returns false for a present row whose m_wMonsterKind is not below MONSTER_KINDS or whose m_byColour is not below SUMMON_NAME_COLOURS. Its callers, GameMsgOwnSummon and GameMsgSummonList, then return 0 and reject the message. Icons past their tables are already accepted and simply not drawn. The item number, the monster kind and the colour are the only values still treated as fatal.

These values are only used as indexes into tables. Rejecting the message is therefore far heavier than the problem calls for. One odd entry costs the player the whole shop, bank or summon list. The better place to deal with an out-of-range value is the spot where it is looked up. The icon case already works that way. Following the same pattern, I'll let the item lookup return a row for any number. That row carries the name pointer, description pointer and name colour. For numbers past ITEM_ROWS it gives an empty name and the first class colour.

The alternative would be to clamp values while parsing, for example rewriting a bad id to zero. That changes the stored data, and for items it would show a real item's name, which is wrong. Keeping the values as they came and resolving them through the lookup keeps parsing honest. Each display then decides what "unknown" looks like.

Concretely, I'm removing SlotIndexesTables and the per-entry item check in ReadItemList, while keeping the slot bound. ReadSummonRow becomes void: it copies the row and terminates the name, nothing more. GameMsgOwnSummon can then read straight into g_OwnSummon. GameMsgSummonList keeps its slot check and reads every row. DescriptionText drops its number < ITEM_ROWS guard for items and takes the description from the lookup. The summon branch stays bounded by SUMMON_ROWS.

Other code also has to cope now that these values can pass through:
- DrawItemLabel no longer returns early for large numbers; it uses the lookup's name and colour.
- Summon name colouring must fall back to the first colour for indexes of ten or more.
- LoadMonsterSpriteSet and the portrait code need a look, since they may now be called with a kind past the monster table. They must tolerate it without any sprite set or portrait.
- The bank, buy-menu and personal summon shop drawing code probably index g_aszItemName or the colour tables directly. Those call sites need auditing.
- Tests that compare against ItemNameColour should use the lookup's colour.

The tests should pin down the following:
- A buy list containing ITEM_ROWS, a known item and 65535 applies fully, and the menu opens. Three icons and three plus signs are drawn, but only the known item gets a name.
- A bank list whose first item is unknown still counts two used slots and draws both counts and icons.
- A summon shop with colours 10, 3 and 255 draws three names: the out-of-range ones in 0xFAFAFA and the valid one in g_acrSummonName[3].
- In the scene, a ground item numbered 10000 draws as "x3" in g_acrItemClassText[0].